The size estimate, as in "1600 x 1200 -> about 1412 KB", prints its kilobyte figure without the user's locale grouping. A German user should read "1.412 KB" and an American "1,412 KB". The pixel dimensions must stay ungrouped, since they are sizes, not quantities.

EstimateText builds the "W x H -> about N KB" line. The existing cases only use values under a thousand (412 KB, and the 10-byte case rounding up to 1 KB), so they cannot tell whether the KB figure goes through the locale. Other texts in the app, like the batch caption and the summary, are moving to the default QLocale's way of writing numbers. This estimate should follow suit, but only for the byte figure. I will write the KB count with QLocale().toString and leave the width and height as plain integers, so "1600 x 1200" is never grouped into "1.600".

The test checks 1412 KB under German and under US English, expecting "1.412 KB" and "1,412 KB". It saves the default locale first and restores it at the end, so later cases are unaffected. Rounding stays as it is, and the existing 412 KB and 1 KB cases should still pass.